When a pattern is chosen but not loaded yet, ensuring its source holds the engine lock while the pattern file is read from disk. A trigger that arrives during that read waits on the disk. Triggers should never stall behind that read.

Today ensureSource takes lock_ for the whole call and delegates to the two-argument overload. When fill_.trackLoaded is false, that overload probably reads the MIDI file while the lock is held, so anything else that needs the lock waits on I/O. My plan is to take the lock only to check trackLoaded and copy patternFolder and patternFile. Then I release it, call FillModule::readPattern without holding it, and take the lock again to install the result. Installing is valid only if the fill still has no track and still names the same pattern. If a switch happened in between, I loop and read again. If the pattern is loaded by then, I return through the normal locked path. A failed read returns false.

The test table in PadTest's "trigger during an edit waits for nothing" case needs a new entry. It should choose Missing.mid and then call ensureSource, so that a trigger racing a missing pattern's source read is shown not to block.